The benchmark's open and save measurements duplicate the same boilerplate. Each one wires the job's caption to a window's title, starts a heartbeat, restarts the shared clock, runs the job in a local event loop, then reads the elapsed time and the longest stall into two loose locals. The copies can drift, and adding a third timed job means pasting the block again. I want one place that runs a save or an open to its end and reports both its duration and its longest event-loop stall. The printed numbers should stay the same.

Today `runJob` only drives a job: it connects the job's `finished` to a local `QEventLoop`, calls `start()`, and enters the loop only if `start()` returns true. Everything around it is repeated in `main` for the `FileLoader` open and the `GridSaver` save. That includes the `captionChanged` to `setWindowTitle` connection, a `Heartbeat` on the stack, `clock.restart()`, and then `nsecsElapsed() / 1e6` and `beat.longestGap()` copied into `openMs`/`openStall` and `saveMs`/`saveStall`. The two blocks differ only in the job type and the target window, so they belong inside the helper.

I'll have `runJob` take the window and return a small struct holding the milliseconds and the longest stall. Inside it I'll do the caption connection, construct the `Heartbeat`, and start a local `QElapsedTimer` rather than reuse `main`'s `clock`. A local timer keeps the helper self-contained. `main`'s clock is still needed for the raw reference timings (`rawWriteMs` at least), so those stay as they are. Returning a struct is nicer than two out-parameters and reads well at the print sites as `open.ms` and `save.longestStall`.

There is one subtle point. The heartbeat and timer still start after the caption connection is made, as they do today. That is harmless because connecting doesn't pump events. The callers still keep the loader and saver inside their own scope blocks, so each job is destroyed before the line is printed, as it is now. The returned timing is copied out before that scope ends. If `start()` fails, the loop never runs, and the helper returns a near-zero time and whatever gap the heartbeat recorded. That matches the current behaviour, where the same reads happen after a skipped loop. The template relies on both `FileLoader` and `GridSaver` exposing `captionChanged` and `finished` with compatible signatures. The current explicit connects already show that for `captionChanged`. The print statements just switch to the struct fields, with the same wording and ratios against `rawReadMs` and `rawWriteMs`.

This is a measurement program, not a unit test. The check is that it still builds, runs both jobs to completion, updates the window titles during the run, and prints the same lines with plausible timings and stalls. No new assertions are needed. I'll also want to confirm that nothing later in `main` still depends on the old `openMs`/`saveMs` names.